Case folding is written out by hand in many places: URL scope patterns, the URL parser, proxy and no-proxy matching, header handling, and media-type parsing. The copies differ, and the URL scope code lowercases schemes and host patterns with the C library's locale-sensitive `tolower`. The project wants one shared ASCII-only lowercase and case-insensitive comparison used everywhere. That way scheme and host matching behaves the same in every locale and there is a single definition to maintain.

In this file, an anonymous-namespace `lower` copies a string_view into a std::string and runs `std::transform` with `std::tolower` over it. `scheme_of` uses it to return the scheme, and `UrlScope::parse_pattern` uses it to lowercase the host before handing it to `GlobPattern::parse`. `std::tolower` follows the current C locale, so in principle its result can depend on process state. Other files carry their own copies of the same idea: `same_ignoring_case`, `equals_ignoring_case`, `to_lower`, `lowercase`, `is_http_scheme`. I am moving all of them onto the helpers in core/ascii.h, and this file is one of the callers.

The fix here is small. I drop the local `lower`, include core/ascii.h, and call `ascii_lowercase` in both places. I keep a lowercasing function rather than switching to a case-insensitive comparison, because both callers need the folded string itself. `scheme_of` returns it, and the host has to be stored lowercased inside the parsed glob. `<algorithm>` stays because `all_of` still uses `std::all_of`. `<cctype>` stays because `is_alpha`, `is_digit` and `is_hex` still call into it, so those helpers are left as they are.

For the edge cases, the scheme is only lowercased after `all_of(scheme, scheme_char)` succeeds. The host is only lowercased after `glob_host_char` accepts it. So the input reaching the lowercase call is already restricted, and for plain ASCII letters the result should be identical. A test should confirm that a pattern with a mixed-case scheme and host, plus a port and path, parses to a lowercase scheme and host glob. The port and path globs should keep their original case.